TForm1::showStatus spells out a separate setPanelText call for each TerminalPanel value, repeating the same statement seven times. This is noisy and easy to get wrong when a panel is added or renamed. I'd like the mapping from terminal panel to status-bar index kept in one small place, with showStatus reduced to a single call. Behaviour for every existing panel must stay exactly the same.

Right now showStatus switches on TerminalPanel and, in each of the seven cases (State, Sent, Received, Count, Info, Crc, LineError), calls StatusBar1->setPanelText with the matching StatusPanel* constant and the same text. The only thing that varies is the index, so the real job is a pure enum-to-index mapping that happens to sit inside the UI call. I'll pull that mapping into a free helper in an anonymous namespace inside travik. It touches no form state, so it has no reason to be a member or appear in a header. showStatus then becomes one setPanelText call.

I'm keeping a switch over the enum instead of a lookup table indexed by the enum's integer value. A table would silently depend on the enum's ordering and underlying values. A switch keeps each pairing explicit and lets the compiler warn when a new TerminalPanel value isn't handled. One edge case changes behaviour slightly. Today an out-of-range panel value matches no case and does nothing. The helper needs a return after the switch, and falling back to StatusPanelState means such a value would now write to the state panel. I accept that as a defensive default. A test should check that each of the seven panels still writes its text to the same status-bar index as before.